Fonts read from the stored form data do not reliably reach the Qt widgets. A control that is given a font before it gets a parent may not draw with it. A control with no font of its own should follow its parent form's font, including later changes, but may not. The stored names, such as "MS Sans Serif" and "Arial", are often not installed, so the system picks a fallback on its own. The stored name should still read back unchanged, while drawing uses a known installed metric-compatible family, so that layouts keep their intended sizes.

A control keeps its font in a TFont, and ToQFont produces the QFont for the widget. The hard part is timing and inheritance. A panel is often created with the form as owner, gets its font, and only then gets its parent. Until it has a parent, the widget should carry no explicit font, so Qt::WA_SetFont must stay unset. Once parented, the panel's widget must show its own font: pixel size 43 for a Height of -43, and bold. A sibling edit with no font of its own must show the form's font. The form also needs its font pushed to its widget as soon as it is constructed. So I will call FontChanged in the TForm constructor and have TForm report IsWindow as true. That probably makes it the point where parent-font inheritance stops.

When the form's font later changes to Height -13, the edit must follow at pixel size 13 and the panel must stay at 43. That is the ParentFont behaviour the stored forms assume, and the test should check both sides of it.

For the names, the obvious Qt route is QFont::insertSubstitution. But that leaves the widget's font().family() as "MS Sans Serif" and lets fontconfig decide the rest, which is exactly the unpredictability I want to remove. Instead, the conversion to QFont should map known names to installed families: "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans. A family that is already installed, such as DejaVu Serif, passes through unchanged. Font().Name must still return the stored name, so the mapping lives only on the Qt side.

The test should be data-driven over these three cases. It should compare the stored name, the widget's requested family, and QFontInfo's resolved family, so that no silent fallback replaces the mapped family. This ties the tests to DejaVu and Liberation being installed, which the test environment must provide. The main-window test should also check that txtIP and pnlTeplota resolve to those families. Separately, I will name the formats when loading the BMP pictures and the ICO icon, so that the other image plugins are not loaded to probe the files.